When a field's get-text hook throws while a grid is painting a dataset's rows, the failure escapes from the model's data call and the grid breaks. The failing cell should show the stored value instead, and the failure should be reported over the view that owns the model, the way the edit and memo controls do.

Today DatasetModel::data returns m_dataset->displayTextAt(row, column) directly for the display, edit and accessible-text roles. That call runs the field's get-text hook, so a hook that raises sends the exception out of a const model method that the view calls while painting. Nothing there can catch it or tell anyone about it. The field controls are getting shared handling for exactly this case (ControlFailure::hookText, used by FieldLink::shownText). I'll use the same helper here rather than write a try/catch of my own in the model. That way the fallback text and the message behave the same everywhere.

I'll add a private shownText(row, position) that calls hookText. It passes the model's QObject parent, cast to QWidget, as the place to report the failure. The primary lambda is displayTextAt, and the fallback is Dataset::formatValue(valueAt(row, position)). If the parent is not a widget the cast gives null, and I still need to check that hookText handles that. The header comment should say a failing hook shows the stored value.

A test should give a grid a dataset whose hook throws. It should check that the cell shows the formatted stored value, that the view survives, and that the message is shown over that view.